The query tool checks by itself that the database is usable before running queries: it looks for missing database files and for a person list that does not match the person records. Other parts of the application need the same checks. Today the logic and its error messages live only here, so they can drift apart. The tool should keep rejecting unusable databases with clear messages, using one shared set of rules.

Right now openQueryDatabase reads the configuration file and then walks databaseFiles(cdbasen, hdbasen). It throws UnusableDatabase for the first path that std::filesystem::exists does not find, naming the path and its component. Next it opens query->db. It rejects the database if tessllista or tessl is not open, if the list has zero rows, or if the row count differs from the record count, and the message gives both counts. None of this is specific to the query tool. I want the check-then-open sequence and the wording in one place, declared in app/database_check.h, so every caller judges a database the same way.

I'll call openCheckedDatabase(query->db, query->config), which hands back an optional problem, and pass it to describeDatabaseProblem to build the exception text. A problem value is better than a shared helper that throws, because other callers may want to report the problem without an exception. The shared helper has to keep the same order: files checked first, then open, then the consistency checks. The empty-list case must still count as a failure. Tests should pin down that a missing file and a count mismatch each produce UnusableDatabase with a message naming the path, or the two counts. The missing-ini branch still throws here first, before any shared check runs. The error variable that the old exists call used may now be unused and should get a look.